The trail-laying loop that spaces particles evenly between each source's start position and its current position is copied in two places: the generator's trail emission and the firework's spark trail emission. Keep one copy so that a fix to how trails are laid reaches both emitters and they cannot drift apart.

Today EmitTrails in DS_ParticleGenerator works out n, capped by kMaxTrailsPerEmission, and then walks every source. For each source it splits the path from startPosition to position into n + 1 equal steps, puts a trail particle at each of the n interior points, initialises it with InitTrailParticle, and moves startPosition up to position. DS_Firework::EmitSparkTrails repeats that loop word for word. Only the way n is chosen differs there: that count is also capped by roomForParticles() divided by sources.size().

I'll move the loop into a protected member, LayTrailsAlongPaths(n), on the base class and have both emitters call it after they compute n. Each keeps its own rate logic, so only the shared geometry moves. It must be protected, not private, because the firework subclass calls it.

Behaviour should not change. With n equal to 0 nothing is emitted, but every startPosition still snaps to position, just as before. Tests should check particle positions at k/(n+1) along each path, the count of n per source, and the startPosition update, for both emitters.